Scenes that contain terrain nodes cannot be instantiated because the node factory setup does not know the terrain node type. Scene data with terrain fails to load or is skipped. The terrain type should be creatable and copyable through the registry like the other scene object types.

PlugNodeFactories fills the TTypeRegistry with one entry per node type. Each entry goes through Plug or PlugGfx, keyed by the type's kTypeName, and holds a create function, a copy function and, for most types, a container pointer. TNode_SkyBox and TNode_Sun are examples. The terrain node in nodes/terrain/TNode_Terra.h has no entry, so a registry lookup by its type name probably finds nothing and the terrain cannot be built.

I will include TNode_Terra.h and call Plug with TNode_Terra::kTypeName, Create and CopyFields. Terrain is a plain Plug entry, not PlugGfx. I am passing nullptr for the container, so I still need to check that the registry and any code that walks containers accept a null slot. I also need to confirm that TNode_Terra really provides kTypeName, Create and CopyFields with matching signatures. A test should look up the terrain type name after registration, create a node, and copy its fields onto a second instance.